The platform layer offers threads, time, windows and keys, but nothing for files. The runtime's programs need to open (creating if missing), read, close, delete and list files, and they name paths with '\' as well as '/'. They also need failures reported in terms that map onto the runtime's own error numbers. The runtime cannot serve its programs' file statements until the platform can do this. Listing should return only plain files matching DOS-style wildcards, and a folder must never be opened as if it were a file.

The platform header today covers threads and time, windows, and key state. Nothing in it touches files, so the runtime's file layer has no portable way to reach the disk. I want a small file section that keeps the runtime's expectations at the boundary. The programs were written with '\' between folders, so both separators have to work. Failures have to come back as a category the runtime can turn into its error numbers. That means an enum of reasons such as path not found, too many open, io fault, access denied, write protected, locked, drive unavailable, bad name and other. It does not pass errno through raw.

Open mirrors the old semantics. It creates the file when it is missing and tries read/write, then read only, then write only. It reports which access it got, or -1 with the last failure. A folder must never open as a file, because the runtime would otherwise treat a directory as data. Read takes the offset itself, so no shared file position can drift between calls. A short count means end of file only. Delete takes the exact name with no wildcards. Listing returns plain files only, "" for the current folder, with '*', '?' and "*.*" meaning every name. I leave wildcard expansion for delete to the callers.

The header needs vector for the list output. Elsewhere files_close_all becomes file_close_all to match the file_ prefix. Tests should pin down separator handling, the access fallback order, folders being refused, short reads at end of file, and how "*.*" and '?' match.